Adding random points today ignores signed reviews. Random runs can land on days inside a period that was reviewed and signed, and nothing asks why. Other changes inside a signed review are refused unless a reason is given, which then reopens the review. Random points should follow the same rule.

Today BtOKClick confirms with the user and then calls Operations().AddRandomRuns with the count, means, CVs, first day and the queue flag. It carries no reason, so the operations layer cannot reopen a signed review or refuse the write. The journal test should expect a bare call to AddRandomRuns on a day inside a signed period to come back Refused. So AddRandomRuns takes an optional reason with an empty default, like ImportRuns. That keeps the other callers compiling, and the refusal happens in Operations.

In the window I only ask when the runs go into the analyte. Queued runs (RBFifo checked) do not touch the analyte's dates. The runs fall one a day from first, so I build the days first + k for k below count and pass them to SignedReviewsAt. If that is non-empty I ask AskReasonText, with a message naming a.Name. If the user cancels, I return before anything is written. Asking up front avoids a refusal message followed by a retry. The test should pin down that there is a refusal without a reason, and that with a reason the review is reopened.